`lxpack check` has to be able to validate an application directory container in the same way the launcher would unpack it, without creating any files. Today the reader only runs when it is given an existing directory, and it writes while it checks. Bad names, a name that appears twice, and a container that is cut short should produce the same errors as unpacking, and nothing should be written to disk.

At present `AppDirReader` opens the target directory in its constructor and throws if that fails. A directory record is created with `mkdirat`, and each file is created with `openat`. Because `mkdirat` does not replace anything that already exists, a directory name that appears twice is caught only when the second creation fails. That means duplicate detection depends on the filesystem. To check without writing, I will treat an empty directory name as "check only". In that mode `root_` stays unopened, and the steps that create directories, open files, write data and close files are skipped whenever `root_` or `file_` is absent. Duplicates then need a check of their own, so I will keep a `names_` set and report "is given twice" for any repeated name, whether it is a file or a directory. I keep a single reader rather than a separate validator, so that checking and unpacking cannot drift apart.

The `invalid` message currently inserts the directory name. With no directory, it has to drop the name and the space before it. The header comment needs updating as well. The test will go through a good container, a ".." name, a file given twice, and a container that is cut short, and compare the exact messages. For each case it will also confirm that "a" has not been created.